Today the page manager writes a session's changed pages in three groups: added pages, pages changed in place, and pages marked WriteLast. Some in-place pages only gain things that other pages of the same transaction point at. Such a page should go out ahead of the other in-place pages, so that its new contents are already on disk before the pages that refer to them are written. The header comment should describe this order.

Right now WriteChangedPages drops any dirty page that is also being deleted. Each remaining page goes into one of three groups. It is group 0 if it is in AddedPages, group 2 if FWriteLast is set, and group 1 otherwise. Each group is written in ascending order. This gives no way to say that an in-place page must come before the other in-place pages. A page that only gained entries referenced by other pages of the transaction needs exactly that. So I am adding a fourth group, driven by a FWriteEarly flag, that falls between added pages and plain in-place pages. WriteLast still takes priority over WriteEarly. Being an added page overrides both flags, because nothing committed points at an added page yet.

WriteDirtyPage must clear FWriteEarly together with FWriteLast, or a stale flag would carry into the page's next session. Deleted pages are still skipped whatever their flags say. The flag itself, and the places that set it, probably belong in the page class and its callers, and those still need a look. I will also update the header comment. A test should check the write order across all four groups, and that a page with both flags set lands in the WriteLast group.